When a node's saved state is restored, for example by undo or by rolling back a layout, the node can leave a container it was in, yet that container still lists it among its children. The container's list should drop the node whenever restoring its state takes it out, whatever order the states are restored in and even when the container's own state is not restored.

Today DiagramNode::restoreState sets expanded, expandable and obstacle, then calls setAttachment with the saved attachment and reapplies the attachment values. That changes what the node believes contains it. The former container's own child list is left alone. It only gets fixed if that container's state is also restored, and maybe only if it is restored in the right order. A layout rollback restores nodes in traversal order, and an undo may not touch the container at all, so the container can end up listing a child that no longer points back to it.

I'll note container() before setAttachment and compare it with container() afterwards. If they differ, the old container should remove this node. That needs a shared_ptr to the node, so I take weak_from_this and dynamic_pointer_cast it to DiagramNode, skipping the removal if the lock fails. Doing this inside the node's restore, rather than in each caller, covers undo and layout rollback alike. I still need to check that ContainerNode::remove does not clear the attachment we just restored, and that it is harmless when the child is already gone. A test should nest a node, restore a state that takes it out, and check that the container's list no longer holds it, with the container's restore running first, second, or not at all.